The sample set's tests miss two kinds of layout fault. First, the only task-line check covers chapter 1 alone. It estimates each line's width from the font and does not measure what the panel actually draws, so text lent to the upper slot and the chapter line's box and count can run under the inventory bar unnoticed. Second, nothing checks that a place a location marks for the player to fill stands clear. Other atlas pictures can be drawn onto its box and confuse the player. Both need checking in every location of every chapter.

Today the targets test checks only that a drop anywhere on the box framed round a place is taken. It never asks whether anything else is drawn on that box. The only check on task lines lives in the chapter 1 tests. There, each line's right edge is worked out as line.x plus Get_Text_Width, with a fixed count_width of 60 added for line 0, and compared against a panel_right of 512. That is an estimate, not a measurement. It covers one chapter and both texts of each line, but not stage-dependent texts lent to the upper slot, the chapter line's box, or the state in which chapter index 1's list shows or hides. I want to replace it with a measurement of what the game actually draws.

For the task lines, I'll render only the task messages with game.Render_Task_Messages() inside a begin/end scene. Then I take the rightmost corner x of every quad in the presented frame, skipping quads drawn with the panel's own texture and quads whose vertex alpha is below 0x80. What's left is the line's box, the letters and the count, and the result is 0 when nothing is drawn. I'll loop over every chapter, every location, the first exploration and to-exit stages (found through First_Stage), first and second part, the second collection's fifth piece placed or not, and both texts of the location's line. Both collections will be set fully placed so the count is as wide as it gets, and the line alphas set opaque so their letters pass the alpha filter. The expectation is right < 512 − 8, which leaves some room before the bar. A counter of measured frames must end above zero, so the test can't pass vacuously.

For marked places, I'll reuse Targets with an object colour of 0 and keep only targets framed in MARK_COLOUR at the matching stage type, for exploration and click-task stages. After entering the stage and rendering, I need to know which quad is the mark's own frame so it isn't counted against itself. To get it, I'll turn Framed into a thin wrapper over a new function that returns the index of the first framing picture, or SIZE_MAX when none frames the pixel. Probing at the box's left edge and vertical middle should land on the frame's own quad.

Everything drawn before the last quad on the location's background texture is treated as hidden, so the scan starts after that point. From there I count atlas quads whose corner rectangle meets the box and that have any texel with alpha ≥ 0.5 inside it. I report the first one's position in the failure message. A rough rectangle test with Meets filters quads before the per-pixel scan, which keeps the scan cheap. I'm choosing "texel shows" over "pixel colour differs" because shading over the place would hide a picture that the player still sees faintly.

Update, Render, Find_All_Things and Enter_Stage have to move into the shared Sample_Set_Test fixture, along with a new First_Stage. That way both this file and the other sample tests can use them. Enter_Stage also needs to close the opening dialogue, and to mark the things found whenever a click task comes at or before the stage. Otherwise the dialogue or the open click panel would cover the places.

Edge cases: a location with fewer task lines than l + 2 leaves the location line's text unchanged and prints an empty string in the message. Marked places whose box reaches the screen edge still work, because Framed_Box clips there. One known exception shows in the test's comment: the hall's window stands where the portraits are drawn. Whether it needs special handling still needs a look.